Reading an APEv2 tag copies every item's bytes into its own string, and that includes a cover-art item that can run to megabytes. Locating the tag also allocates a fresh buffer for the file's tail and another for the tag area on every call. When tags are only being read, for example while a player scans a large library, this copying and allocation is wasted. A read-only load should get at the cover's bytes without copying them and should reuse buffers. Normal loads that may later be saved must behave exactly as they do today.

Today TApeFile::LoadFromFile goes through Locate, which reads the file's tail into a new TBytes. Locate then sizes TLocation::Area to Footer.TagSize and fills it with the items and footer. ReadItems walks that area, and TApeItem::ReadFromStream assigns each version-2000 value into Value. A version-1000 value is converted from the code page and trimmed. So a cover is read from disk into Area and then copied a second time into a std::string. Both buffers are heap allocations made on every call.

For the tail window, a TScratchBytes in Locate can replace the TBytes. I'm assuming it reuses storage, probably per thread, though I still need to check how it behaves. For the area, Locate can take an optional TScratchBytes* and record an AreaData pointer into either that buffer or the owned Area, so callers read through AreaData either way. A read-only load passes a buffer that the TApeFile keeps in FTagData. With that, an item's bytes can point into the kept area and need no copy. Only the cover gets this treatment, since it is the one big value. Text items stay in Value, so Text() and the rest of the code are unaffected. The cover item sets InPlace and IsInPlace, and the new Bytes() accessor hides the difference between the two cases. Version-1000 tags always go through conversion, so the zero-copy path applies only when isV2Tag is true.

The catch is lifetime and writes. InPlace is valid only while the TApeFile and its FTagData live, and a file loaded this way must never be saved, because its cover's Value is empty. I'm adding FReadingOnly so the save paths can refuse such an object. Those paths and CheckReplaceable still need a look. Every reader of the cover's Value has to switch to Bytes(). The picture routines are the likely readers, and I still need to find them all. Moving or copying a TApeFile also matters: a unique_ptr keeps the buffer's address stable across a move.

Tests should check that the cover bytes from a read-only load match a normal load, byte for byte. They should confirm that text items are unchanged and that version-1000 tags still convert. A damaged tag must still raise ETagError on both paths, and saving a read-only object must be rejected.